On a busy test machine, tests that run a real master (SOEM) against the simulated slaves can fail spuriously. The master polls for replies and takes the CPU the simulator needs to answer, so the slaves look silent. The simulator should behave like hardware that always gets to answer, whenever the environment allows it.

Right now SimProcess::startOn launches the simulator as an ordinary process at the default priority, checks that it started, then waits for its "ready" line. The simulated slaves stand in for hardware, and hardware never waits for a CPU. A master like SOEM busy-polls for its reply, so on a loaded machine it can crowd out the very process it is waiting on, and the exchanges time out. The simplest fix is to raise the simulator's scheduling priority once the process has started, so I add a nice value of -10 as a named constant with a comment that says why.

I call setpriority with PRIO_PROCESS on proc_.processId() right after the start check and before reading "ready". Lowering niceness needs privilege. When the test is not root the call fails and the simulator runs as before, so I ignore the return value on purpose instead of failing the start. A test can check that, run as root, the simulator's nice value is -10, and that an unprivileged run still gets "ready".